Evaluating a timetable is slower than it should be. The per-event accessors, which read an event's track, op and unit key, run for every event, and so do the column null checks beneath them. Each call currently crosses into another translation unit, so none of them can be inlined into the hot loops. The wanted outcome is the same results with cheaper per-event access, so that large timetables evaluate faster.

Today `event_track`, `event_op`, `event_unit_key` and the private `key` helper are declared in the class but defined out of line. The simple accessors beside them, such as `time_is_null` and `event_quantity`, are already defined in the header. The `key` helper has two paths. When the timetable is a selection (`selected_`), it reads the narrowed key from `own[i]` and treats `kNullKey` as null. Otherwise it asks the dictionary column whether `row(i)` is null and, if not, returns its key. Under that sit the column null checks, which are also out of line in their own source file. Each event lookup therefore costs several calls that the compiler cannot see through.

My plan is to move `key` and the three accessors into the header with the same logic. `event_track` still maps a missing track to the "No track specified at event#{}" error, and `event_op` still returns the shared Missing op for a null key. I would rather not also inline the error construction or the Missing op's storage. So those stay out of line behind two small static helpers, `no_track` and `missing_op`, which keeps the cold paths and their dependencies out of the header. The source file loses the old definitions and gains those two helpers. The arrow column views need the same treatment: their null checks become inline, using a bitmap test in the header.

Tests should check behaviour in both modes, selected and unselected. They should cover a null track (the error text including the event index), a null op (the Missing op) and a null unit (nullopt). They should also cover non-null keys matching the dictionary or narrowed index.